When pushing bans, the status line gives the wait only in raw seconds, which reads badly for long pushes. When the user stops a push, it only says "Остановлено." It does not say how many bans already went out, or that the server keeps them only until restart. The user needs both facts to finish the job.

Today PushClick announces the push with "около %2 с", filled with (estimateMs + 999) / 1000. For a large list that is a three-digit number of seconds. On cancel, the failed handler shows whatever FailureText gives for the failure, which the test expects to be exactly "Остановлено.". That hides a real consequence: every addip sent before the stop is already live on the server. It stays only in the server's memory until a writeip. I will keep the rounded-up seconds and format them as "N с" below 60, otherwise as "M мин S с". I will also replace the cancelled text with "Остановлено: отправлено X из Y", plus a note to send the bans again. X and Y come from m_pushProgress value and maximum, since the progress signal already keeps the bar at the done count. I prefer that to adding new state. The culprit text still appends after it, so that branch needs no change.

The test should pin the exact estimate for 300 bans, "2 мин 6 с". Four packets go for the list and the filters and 303 go in the push, so it takes two waits for a new window of the limit. The stop message should report QueryPacer::Budget − 5 of 300: the budget, less the three challenges and the status and listip. I check it with startsWith because the advice follows.